The ServerKey struct's trailing comments are aligned with extra spaces, and the formatting elsewhere (include order, long lines, comment spacing) does not match what the project's formatter produces. The wanted outcome is formatter-clean sources, so that later diffs show only real changes.

In ServerKey, the comments after the ssh, fingerprint, pinned, keyType and keyBase64 members are padded with extra spaces. The formatter would close that padding up to its own two-space alignment. The same kind of drift shows up across the project: trailing comments sit three spaces from their code, openssl includes are out of alphabetical order, and some lines run past the column limit. I want one pass that makes every file match the formatter, so nobody's unrelated edit picks up this noise later.

I change only whitespace and the order of includes. In this header the members, their types and their order stay as they are, so the declaration is the same to the compiler. I keep each comment's wording and move only its column. I don't re-wrap or reword anything by hand, because that would drift from the formatter again. Nothing new needs a test. The existing tests should build and pass as before, and a formatter check should report no changes.